The close-from-within tests cover a handler or callback calling close() on its own peer connection while someone else still holds a handle. They do not cover the case where that handler holds the last handle and lets go of it right after close() returns, so the connection is destroyed from inside its own handler. This is a realistic pattern: an owner closes and forgets the connection in the same breath. We want the suite to show that this returns cleanly, reports closed once, runs nothing late, and leaves the next connection able to gather.

Today `Watch` keeps only a `std::weak_ptr` to the connection. When the chosen closer fires, `closeFromWithin` locks it, calls `close()`, marks `returned` and raises `closed`. The publisher still owns the `shared_ptr` for the whole test, so the connection always outlives the close and is never destroyed inside the handler. After `closed` is raised, the test polls `pc.state()` until it reads `State::Closed` and then asserts on it. That path never tears down the object while its own handler is still on the stack, which is where use-after-free or reentrancy bugs would probably hide.

To reach that path, I give `Watch` an optional strong handle, `last`. When a case asks for it, the test moves `publisher->pc` into `watch->last`, so the handler is the only owner. `closeFromWithin` then prefers `last`, moving it into the local `connection` so the reference is released as that local goes out of scope right after `close()`. Otherwise it falls back to `pc.lock()` as before. Moving rather than copying matters, because a copy would leave `watch` keeping the connection alive and the case would test nothing new. I add a `dropsLastHandle` field to `CloserCase`, defaulting to false, so the existing cases keep their meaning. I add two new cases, Tick and IncomingControl, both handler-side closers.

The end-of-test check has to change for these cases. Once the last handle is gone, the reference `pc` dangles, and calling `state()` on it would be undefined. So for dropping cases "ended" means the weak pointer has expired. For the others it still means the state is `Closed`, polled the same way, up to 1000 waits of 10 ms. Destruction may finish on another thread after the handler returns, which is why I poll rather than check once. I need to make sure nothing between `closed` firing and `ended()` touches `pc` for the dropping cases. The later gathering on the next connection should use a fresh object, but that still needs a look.

The test should pin down four things: the close returns, `closedReports` is exactly 1, `late` stays 0, and `endings` is at most 2. It should also show that the connection really goes away. Together these show that closing and dropping the final reference from inside a handler leaves the library consistent.